The Python module still describes networks as "feed-forward networks of logistic neurons". Its example builds one from four sizes: inputs, outputs, hidden layer count and width. The library now supports networks of any layer widths and activations, with input and output scaling. The module docstring should describe that. Its example should use the layers= form, as in Network(layers=[2, 3, 1]). It should state accurately where weights come from in each constructor form. Scaling should also be reachable from Python, so users can see and set it.

The module file holds the docstring kModuleDoc and the PYBIND11_MODULE body. The body registers errors, then the Network class, then training, then files. The docstring says every network is logistic. It says weights come from the model's single fixed generator and that every network made draws from that one generator. That is no longer true. A network made with layers= draws its weights from its own seed. Only the older four-size form uses the shared generator, which matches 'talvo new'. I'll rewrite the doc to say this. I'll add the guarantee that outputs are fixed single-precision operation sequences, identical across machines and thread counts. I'll also narrow the GIL paragraph's remark about the generator to the four-size networks.

The other code change is calling python::BindScaling(module, network). It goes after BindNetwork and before BindTraining, the order the bindings header's comment now lists. It must come after BindNetwork because it needs the class_ object to attach to. I'm putting it before training so the class's attributes are grouped the way the header documents. The handle already treats scaling as changeable state under the same read and train rules as the weights, so this binding adds no new locking.

Tests should check that talvo.Network(layers=[2, 3, 1]) works as the docstring shows. They should check that the XOR example in the doc still trains to the target. They should check that scaling is reachable on Network once the module imports. Since the docstring promises it, a test should also check that layers= networks built with the same seed get identical weights.